Reading large JSON documents with this reader costs more time and memory than it should. Every value is built as a temporary and then assigned into its slot. Arrays and objects grow their vectors element by element, so the final containers usually carry spare capacity. Long plain strings are scanned one byte at a time. We want the reader to produce exactly the same values as today, and to reject exactly the same inputs, but with less copying and less allocation. That includes duplicate-key handling, integer normalisation, minus zero, big integers and every error message.

Right now parse_value fills a local std::string, a local Array or a local Object and then move-assigns a freshly built Value into `out`. Numbers go through function pointers that wrap Value::from_u64, from_i64 and from_double. Arrays call emplace_back on a local vector, so the final Array keeps whatever capacity its growth left behind. Objects collect members in a local vector, track whether the keys arrived strictly ascending, and then hand off to from_sorted_unique or to the Value(Object) constructor. Each level pays for a temporary Value, a variant move and a vector whose size was never known up front. That adds up on wide or deeply nested documents.

I want to construct each alternative directly inside `out`. Value's data_ is private, and the class currently befriends Reader. I'll replace that friendship with a small detail::ValueAccess struct whose only job is an emplace<T> on the variant. That gives the parser in-place construction without opening Value up to everyone. The contract of parse_value becomes "out is null on entry". With that in place, the `null` case only has to check the literal. For strings I emplace an empty std::string and parse straight into it. This means the fast path must append rather than assign, and I need to check that parse_string_slow also appends to what is already in `out`. For object keys, append into the freshly emplaced member key is equivalent to the old assign because the key starts empty. Negative integers that from_chars yields as non-negative still become uint64_t, which is probably what from_i64 did. Minus zero keeps going to double.

For containers, the alternative the code suggests is to keep the local vectors and just reserve. We don't know the count ahead of time, though, so that doesn't help. Instead I'll keep two parser-wide stacks, one for elements and one for members. Each container records its base index, pushes children as it reads them, and at the closing bracket constructs its Array or Object from move iterators over exactly its own range, then erases that range. The catch is that nested containers push onto the same stack and can reallocate it. So in parse_object I read the value into a local Value and store it by index afterwards, never through a held reference. The key is parsed directly into member_stack.back() before any nested value is read, which keeps that step sound.

When the keys are not strictly ascending, I sort positions instead of members, so no strings move during the sort. I use insertion sort up to 32 members and stable_sort above that. Stability keeps duplicate keys in input order, so when copying out I skip any entry whose successor has the same key, and the last occurrence wins. Any duplicate already forces the unsorted path, because the sortedness check requires strictly less. The positions are uint32_t, which bounds a single parse's stack size; that seems acceptable. On failure I return without erasing the stacks. That's fine if a Parser is not reused after an error, but it still needs a look.

For strings, I'll put a word-at-a-time prefix scan in front of the byte loop. It flags a quote, a backslash, a byte below 0x20 or a byte at or above 0x80 within an 8-byte word. The standard zero-byte trick can give false positives through borrows but never false negatives. A false positive only means the byte loop with string_stop takes over earlier, so correctness still rests on the existing table.

Tests should cover:
- a quote or escape at each offset inside and after the first 8 bytes;
- non-ASCII and control bytes right after a plain run;
- objects with unsorted keys and with repeated keys, checking that the last value wins, both at 32 members or fewer and above;
- objects whose values are themselves large arrays and objects, to exercise stack reallocation;
- empty containers, negative integers, "-0", and big integers;
- confirmation that existing error messages and positions are unchanged.